The sweep dialog and the main form each carry their own copy of the Enter-and-focus-loss handling for their entry fields, plus their own window-frame and font setup. Consolidating this removes duplicated, fragile focus bookkeeping. Field behaviour must stay as it is: Enter commits, and losing focus commits a field that really had focus.

Today Sweep installs itself as an event filter on all ten QLineEdits. It tracks a per-field hadFocus_ flag and an inLostFocus_ guard so that an error path's refocus does not commit another field, and it routes keys through keypress(field, KeyAscii). MainForm has its own FieldState vector, its own eventFilter and a programFocusMoves_ counter doing much the same job. Two hand-rolled copies of subtle focus logic will drift apart. I want one shared FieldEntry helper that owns the edit, an enter callback and a leave callback per field. Sweep then only maps each index to its existing textN_keypress (given code 13) and TextN_LostFocus. Sweep consumes Enter, while MainForm lets it through and gives the clock field no leave handler.

In the header I drop eventFilter, keypress and both bookkeeping members, and add a forward-declared FieldEntry pointer owned by the dialog through Qt parenting. The frame flags and the font family move into the shared widgets helpers too. Tests should pin down three things: Enter commits the focused field, tabbing away commits only the field that had focus, and an error refocus does not cascade into committing a second field.